The path fuzzer feeds every entry name to the routines as raw bytes in code page 949 or 932. The extractor, though, now treats entry paths as UTF-8. A name can arrive in UTF-8 or in the ANSI code page, and a UTF-8 name that is not well-formed is refused. The fuzzer never exercises that conversion step, and it never checks what the routines that build on it actually get. It should cover UTF-8 names too, and it should check that a name accepted as well-formed UTF-8 comes through unchanged.

At present the fuzzer hands the same `name` bytes to FileNamePart, ParentFolder, IsUnsafeEntryName and TargetPath. The header now says ParentFolder and TargetPath work on UTF-8 paths. The extractor first runs the stored name through EntryNameUtf8, which keeps UTF-8 as it is and converts anything else from the system ANSI code page. So feeding raw code-page bytes straight into ParentFolder, IsUnsafeEntryName and TargetPath no longer matches how the extractor calls them. It also leaves EntryNameUtf8 itself unfuzzed.

I'll take one more bit of byte 0 to pick between a UTF-8 name and an ANSI name, and pass the input through EntryNameUtf8. Bit 0 already chooses the code page, so bit 1 is the next free one. Its result, `path`, then goes to ParentFolder, IsUnsafeEntryName and TargetPath, and the size check on TargetPath compares against `path` instead of `name`. FileNamePart keeps getting the raw name. I call the downstream routines even when the name is refused, because the extractor still keeps *name around for display, and a malformed name must not crash them either.

For a UTF-8 name that EntryNameUtf8 accepts, there are two promises to pin. First, `path` must equal the input exactly. Second, a round trip from 65001 through UTF-16 back to 65001 via ConvertText must return the same bytes. That second check uses the converter to judge IsValidUtf8: anything accepted as well-formed must survive conversion losslessly. I also add a line about this to the file's header comment describing the input.